When a reply arrives after its wait has timed out, the next reply wait reads it as the answer to the next question. Stray noise bytes on the line likewise spoil later exchanges, not only the one they land in. On ports whose writes return before the bytes have left the line, the pauses and reply time-outs start too early. Long sample or sweep blocks also run far ahead of the line, so progress misleads and a stop waits behind them. Every reply should answer its own question, timing should follow the line, and all line traffic should be observable.

Today `writeFrame` writes the 12 frame bytes and the 2 trailer bytes and does nothing else. `SendFrame` adds the exchange's flush, sleep and flush. `WaitReply` collects up to 14 bytes and, as its comment says, leaves anything beyond them queued for the next wait. So a reply that misses its time-out sits in the input and is judged as the answer to whatever frame goes out next. The existing devsim test even pins that down by reading the late version reply with a second `WaitReply`. Noise behaves the same way: leftover bytes shift every reply after them.

The timing problem has a separate cause. `clock.Sleep(t.pauseMs)` and the reply clock start when `WritePort` returns. A native port may only return once the bytes are on the wire, but a pseudo terminal or a buffering adapter returns at once. On those the pause and the time-out partly overlap the frame's own transmission. The same is true for `BlockWriter`: it writes word after word with no regard for the line, so a long block is queued far ahead of what has actually been sent.

My plan is to keep a small book on the port for each line. The first entry is the moment everything written will have left the line, counted at 10 bits a byte at `LineBaud` from the later of now and the previous clear time. The second is how many reply bytes are still owed and until when. Every write goes through one helper that updates this book. `SendFrame` waits until the line is clear before its pause, and the reply wait starts no earlier than that. A new `ReadReply` wraps `WaitReply`. It throws away anything left after a judged reply, and if the reply came up short it records the missing bytes as owed, with a deadline one time-out further on. Before the next frame, `writeFrame` and `writeHeader` wait for those owed bytes up to the deadline and discard them, then discard whatever else is waiting. I considered simply discarding the input right after a time-out, but the rest of the late reply could still be on its way and would then land in the next exchange. Making `WaitReply` wait longer would instead stall every failure.

`BlockWriter` now needs the clock, so it takes it in its constructor, and `finish` loses its clock parameter. It will keep no more than `kBlockLeadMs`, 50 ms, ahead of the line. That is enough to ride out a busy machine while still letting progress and stop follow the real line. I also want a line observer on the port that sees every write, every reply read with its result, and every discarded byte. It is called on whichever thread talks to the port, so the header comment has to say a window-showing observer must hand the calls over. `SerialPort` needs the line baud, the book, the observer, `ReadInto` and `WaitReadable`; I still need to check what it already offers. Callers in the transfer code and the tests must move to the new `BlockWriter` signature.

For edge cases: a baud of 0 or less means no reckoning at all. Negative time-outs are still clamped to zero. A hung-up line can wake the owed-bytes wait with nothing to read, and that has to end the wait rather than spin. Owed bytes are only waited for while the port is open.

For tests, a devsim replying 550 ms late should time out the run-mask exchange, and the version query that follows should get its own answer, over several rounds. There should be exactly three "Respond error: time out!" messages. With noise every tenth byte, no two failures should come in a row. A benchmark of a full six-output send over a rate-limited pseudo terminal should stay within 1.05 of the line-time lower bound.